Two problems in the cleanup dialog. The caption/letter grid sits left-aligned under a centred hint, with empty space trailing to the right, so the layout looks lopsided. Also, when a user leaves one of the yes/no fields holding something other than the yes or no letter, the dialog keeps the invalid text. It should settle the field to a valid answer, so the form never carries a value it can't interpret.

Today the grid in CleanupDialog has 24px side margins and a stretching third column, set with setColumnStretch(2, 1). That pins the captions and edits to the left edge while the hint above is centred. I want the grid to be one block in the middle. Removing the inner margins and wrapping the grid in a horizontal layout with a stretch on each side centres it and keeps its natural width. Each edit still sits at Qt::AlignLeft in column 1, so captions line up within the block. Just dropping the column stretch would not do this, because the grid would then spread across the whole width instead of centring.

In eventFilter there is an empty block under the condition i < CheckedFields and text not equal to Yes or No, so a bad entry simply stays in the field. Forcing it to No is the conservative default, since it means "don't clean this". It also covers an empty field.

A test should check that a checked field holding an empty or odd value reads No after the filter runs, and that Yes stays Yes. It should also check that fields at index CheckedFields and above are left as they are.